The tests that check the fast numeric evaluator against the general one each carry their own copy of the same comparison loop. The loops have also drifted apart: one compares result bits exactly, another goes through a number conversion and accepts equal values. I want one shared check that every such test uses, so the rule for "the evaluators agree" is defined once and applied everywhere.

Right now expectBothEvaluatorsAgree, for each x, sets w.object.x, clears ierr, runs compiled.program->run and then runGeneric, and checks that the error codes match and that the ierr values match. When both runs succeed, it compares the two numeric() results through a local bits() helper built on std::bit_cast. The Robustness test NumericFormAgreesWithTheGeneralEvaluator repeats nearly the same loop. Its last step is different: it converts both results with toNumber, compares the error fields, and accepts either equal bytes via memcmp or equal values. Keeping two copies means the tests can quietly end up checking different things.

I'll put a single expectEvaluatorsAgree(w, program, x, text) next to WindowEngine in the fixture namespace tessaly::engine::testing. Each test then only loops over its x values and calls it. That makes the bits helper, the Value using declaration, and the <bit> and <cstdint> includes unnecessary here. I also need to decide which success comparison the shared helper uses. Exact bits is the stricter choice, and it matters for the inputs this file feeds in: -0.0, 1e-200 and 1e200 can give results where value equality and bit equality differ. I still need to check that the Robustness formulas hold up under that rule. The shared helper must reset ierr before each of the two runs, and it must report the text and x in every failure message, so a failure still points at the exact formula and input.